The test suites follow two conventions. Some test files open the namespace of the code they exercise, for example quorval::updates or quorval::platform, and their test names are written in CamelCase. Others use snake_case phrases, and the DesktopNotifier file already mixes both styles. This makes the suite inconsistent to read and to filter by name.

Every test should live in one test namespace and pull in the code under test from outside it. Every test name should read as a lower-case, underscore-separated sentence. Test behaviour must stay exactly the same.

The updates test file opens quorval::updates directly and nests its anonymous namespace inside it. That is how it reaches ProgressMark, UpdateDownloading, the events_of helper's dependencies and the RememberOffer code without qualification. Its test names are CamelCase sentences such as KeepsTheBytesOnlyForTheSameVersionTextByteForByte. Some neighbouring suites already use snake_case, for example DesktopNotifier's a_notification_the_service_holds_keeps_no_other_one_waitin… case. So the suite has no single convention, and putting tests inside a production namespace blurs which names belong to the product and which are test-only helpers.

My plan is to open quorval::test and add a using-directive for quorval::updates just above the anonymous namespace. Unqualified references keep resolving, and the helpers stay in the test namespace without being injected into the production one. I considered fully qualifying each use instead. That would be noisy, and it buys nothing in a test file. A using-declaration per name would need upkeep every time a test starts using something new. Existing qualified uses such as updater::Update still have to resolve from inside quorval::test. I expect they do through the enclosing quorval namespace, but that still needs a check when I build. The closing namespace comment must match the new name.

For the renames I lower-case each word and join the words with underscores. Acronym-like fragments come out literally: "MiB" becomes "mi_b", which is a little awkward, but I want the rule applied mechanically rather than judged case by case. gtest allows underscores in test names as long as the suite and test names combined do not produce clashing generated identifiers. Test-name underscores are technically discouraged, so the project accepts that trade-off knowingly.

The same treatment applies to the asset_gen inline-scripts test, the GTK piece-stream tests, the harness-server, opener, exit, page-policy and update-panel tests. The notifier test also needs the spawn options type spelled ChildOptions, which probably follows a rename elsewhere. No assertions change. The check is that everything still compiles and that the same number of tests run and pass. Any gtest filter in CI scripts that names a CamelCase test would need a look.